Creating a temporary file first creates and deletes a ".tmp" file under each candidate number, and only then creates the real file with the wanted extension. If that name is taken, it starts over, for at most 16 rounds. This leaves a transient extra file, can give up while numbers remain, and keeps a stale path after a failure. The call should create the file directly under the wanted extension, and a failed call should report no path.

Today `Create` works in two steps. It draws `Tmp%X` numbers until `CreateNewFile` succeeds on `stem + ".tmp"`, then closes and unlinks that probe. Only then does it try `stem + extension`. If that attempt hits EEXIST, it goes back for a new stem, at most 16 times. So every creation touches the folder twice and briefly leaves a `.tmp` file there. The reserved stem is not held, so it protects nothing. A name taken under the real extension can also end the call early after 16 rounds. On failure `m_path` keeps the last name tried.

I'll collapse this into one loop over up to `kNumbers` draws. Each draw builds `dir + name + extension` and tries `CreateNewFile` on it. On success it sets `m_created` and returns. EEXIST moves on to the next number. Any other errno (folder missing, not writable, full) stops at once. Both ways out of the loop clear `m_path` before returning false. Uniqueness is now only per extension, which is all that callers get from the path anyway. Tests should pin down three things. A name taken under the extension is skipped. A missing folder fails with an empty path. No `.tmp` files are left behind. Callers that check `m_path` after a failure probably still need a look.